When the player starts on a machine with no usable sound device, it shows the "VBMP3.DLLの初期化に失敗しました。" message and quits. Instead it should say so once, then carry on silently, so the library, the lists and the lyrics stay usable without sound.

Today Program::startUp calls d_.init() and, when it returns 0, shows the failure message and returns Start::EngineFailed. The panel never appears and the state is not saved. A missing sound device (no server running, or a session without sound) is reason enough to lose the sound but not the rest of the program. I'll give AudioEngine a second way to start. It opens an output that takes samples at a sound card's pace and drops them, so playback timing, position and the song-end flow still behave normally. Skipping the engine altogether would not work, because everything downstream expects engineReady_.

startUp keeps the single message, then tries the silent start. It returns EngineFailed only if that also yields 0. In ThreadedAudioEngine, setDecodeOption reopens the output, so it has to remember the silent choice and not fall back to the real device. The FakeEngine needs a matching call and a result knob. In the tests, a silent start must show the message exactly once, call initSilent once, and end with a visible panel titled "そるばね Ver.1.14". The old failure test now needs both starts to fail.